NativeSerde's exception classes (UnsupportedTypeError, DeserializationError, JSONDeserializationError) are created in C++ and also derive from RuntimeError. They should be ordinary Python classes in quelm._serde_errors that users can import and subclass, with a plain, documented hierarchy.

Today this header declares create_serde_exceptions, which builds the exception classes at module init and attaches them to the module. The header comment says each class also derives from RuntimeError, so handlers written when these failures were plain RuntimeErrors keep catching them. That leaves the classes hard to document and to introspect, and it ties their definition to the C++ side. I plan to define them in Python, in quelm._serde_errors. The binding then only raises them and no longer creates them, so the create function and its comment go. The RuntimeError compatibility note goes too, because the Python definitions will decide the bases. Whether to keep RuntimeError is a choice I make there, and I need to check whether any caller still catches RuntimeError.

Elsewhere the binding needs to import quelm._serde_errors, probably at init, and look up the classes there. If that import fails, init should fail cleanly. The call site of create_serde_exceptions has to be removed. The raising helpers in this header keep their signatures: the "<prefix>: <fault>" message with the position, the refused bytes object, and the json flag. Tests should check that raised exceptions are the very classes from quelm._serde_errors, that the json variant is a json.JSONDecodeError subclass with lineno and colno, and that doc and pos hold the bytes and the byte offset.